Some wrapped calls in the GTK/WebKit C++ sources do not match the project's automatic formatting, so running the formatter produces unrelated churn. They are in the URI-scheme response helper and CommandReply::finish, and in the dialog helpers in another file. Bring these spots into line with what the formatter outputs, so later changes show only real edits. Behaviour must stay exactly the same.

The `respond` helper and `CommandReply::finish` wrap three things by hand: the `webkit_uri_scheme_response_new` call, the `Access-Control-Allow-Origin` header append, and the capture list of the `answer` lambda in `CommandReply::finish`. The breaks split arguments at points a column-limit-based formatter would not choose. The formatter would keep the header append and the lambda captures on one line each. For the response construction, it would break after `auto response =` and put the whole `adopt(...)` call on the next line. The dialog helpers in the other file have the same kind of mismatch around `gtk_message_dialog_new` and `g_signal_connect_data`, so I am reformatting both files together rather than leaving one dirty.

This is purely whitespace. Arguments, their order, the casts, and the lambda's captures all stay the same. That includes `body` moved in and `origin` copied from `m_allow_origin`, and the note that `set_http_headers` takes ownership. I will not touch the ownership handling or the main-thread dispatch comment. I won't add a new test. The check is that the project still builds, existing tests still pass, and running the formatter again on these files changes nothing further. That last point is worth checking in CI if the project has a format-check step.